The flasher can write firmware to a drive and verify it block by block, but it cannot read the firmware back out. Users want a backup: the tool reads the image from the drive into a file before they overwrite it. It should read only as many blocks as the image needs, show progress, and stop cleanly if an exchange fails or a block comes back short.

Today the header declares a write pass and a verify pass over a BlockRange. The verify pass reads each block at its read-back address and compares it. No pass returns the bytes it reads. A backup cannot know its range up front, though. The TK720 image length sits in the header of its first block. The 27 series gets it from the checksum sector. A Nym image runs until the record stream's end marker. So I'll drive the read with a callback, BlocksNeeded, which is handed the bytes read so far and returns the total block count. The pass calls it before the first block and again after each block, and stops once it has read that many. That keeps the per-family logic out of the pass.

RunReadPass takes a std::function and fills a std::vector, so I need the functional and vector includes. Each BlockFamily also needs a readArea, meaning the bytes from block 0 that could hold an image, so a scan never runs past the flash. It gets a backupEnd phrase for dry runs too. Both default so existing families compile: a readArea of 0 marks the digest drive, whose monitor serves no block reads. A reply shorter than blockSize has to fail rather than be padded. The progress total is clamped to at least the current block count, because the callback's estimate can change. Tests should pin down early stopping, the short-reply message, and the per-family end detection.